The start and end dates in the job and schedule editors do not show which time zone they are in. A new date, or an edited one on an object with no stored date, is sent without a zone, so the server silently applies its session zone. An edited date loses any fractional seconds it had. The job editor also shows a date as the client reads it, not as the wall time in the zone it was stored in. Each picker should show its date's zone, and a saved date should keep its zone and precision.

Today `TStoredDate` keeps the server's text for a date. It can spell that date back unchanged with `spelling()` and report its zone with `zone()`. `zone()` takes the last space-separated word of `text` even when the date is null, so it needs a null guard before anything relies on it. The forms send a changed date in one of two ways. `dateToSend` in the schedule form rebuilds a `TO_TIMESTAMP_TZ` literal to the second, with the stored zone appended. When there is no stored date it falls back to `OraDateLiteral`, which names no zone. The job form uses `pickedDateToSQL`, which also ends in `OraDateLiteral`. A new date therefore lands in whatever zone the session has, the user never sees which, and a changed date drops the digits after the seconds.

The zone handling belongs in one place that both forms share, not in two copies inside the forms. I want a small object that holds the start date, the end date and the session zone. It answers three questions: which zone each date is in, what the wall time is in that zone, and how a new wall time is spelled. The zone of a date is its own zone if it has one. If not, it is the other date's zone, so a new end date sits next to an existing start date. Failing both, it is the session zone. On an edit, the session zone comes in the same select as the object, by appending `SESSIONTIMEZONE SESSION_ZONE` to the select items. That saves a second round trip. For a new object, the session zone is read from `dual`. If that query throws, the zone stays empty, the spelling falls back to plain `TO_TIMESTAMP`, and the server applies the session zone as before.

The spelling of a new wall time goes on `TStoredDate` as `spellingAt(wall, zone)`. It formats the date to the second, then appends the stored fractional digits with `.FF` in the mask, so an edit keeps the precision the date had. It adds `TZR` only when a zone is known. The digits come from a new `fraction()`, which takes the part after the point in the second space-separated word of the text and returns empty for a null date or a date without a point. The zone is escaped, just as `spelling()` escapes its value.

The user must see the zone. The start/end frame needs two labels beside the pickers, reached as `LBStartZone()` and `LBEndZone()`. That is a change to the frame itself. The caption is the zone in upper case and is repeated as a tooltip, because a long region name may not fit. Both forms reset the shared object in `SetDialogMode`, then read it and show the zones when the object loads. The job form should take its displayed values from `wallTime` on the stored dates and fall back to `AsDateTime` only when that fails. `recordAsRead` should use the stored spellings from the same object. `pickedDateToSQL` then has no callers.

A spelling with a zone such as `+01:00` contains colons, so a query built from it must not treat them as parameters. For that reason the server check sets `ParamCheck` to false. The check selects every spelling from `dual` in one query, so a bad zone or date fails with the server's own error before the alter starts. An empty list or a missing connection skips it.

Tests should cover four things. First, `zone()` and `fraction()` return empty for a null date. Second, `spellingAt` produces the correct literal with and without fractional digits and with an empty zone. Third, the zone fallback picks its own zone, then the other date's zone, then the session zone. Fourth, a date edited on a stored date with a fraction comes back from the server with the same zone and fractional digits.